The home screen's button grid is laid out for a 320-point phone only. On a wider screen it is stuck three columns wide against the left edge, with empty space on the right. The scroll area is also fixed at 320 wide. The home screen should use the width it gets. It should fit as many columns as the width allows, from three on a phone to no more than six. The grid should sit in the middle of the screen, and the row of action buttons underneath it should follow it. On a phone the screen should look as it does now.

Right now `makeViews` puts each grid button at `kGridLeft + (i % 3) * kCellWidth` horizontally and `kGridTop + (i / 3) * kCellHeight` vertically. That fixes both the three columns and the 10-point left margin. The action row beneath (注册, 注销, 退出 and the rest) starts at x = 10, and its y is `kGridTop + 6 * kCellHeight + 6`, which assumes the grid is six rows tall. Later, `viewDidLoad` sets the scroller's content size to a literal {320, 600}. Every one of these numbers assumes a 320-wide screen, so on a wider device the whole block sits at the left edge.

I will take the width from `theScroller_->bounds()` at the start of the grid code. The column count is the floor of (width − 2·kGridLeft) / kCellWidth, clamped to between three and six. Three keeps the phone layout as it is. Six keeps very wide screens from spreading the grid into a thin strip; going by the comment, six columns should give three rows. The left edge comes from `ui::centredX(width, columns * kCellWidth)`, the helper in `platform/ui/Layout.h` that the other screens in this round use to centre themselves. On a 320 screen that probably gives the same 10 points as before. Grid placement then uses `i % columns` and `i / columns`.

One simpler fix would be to keep three columns and only centre them. That wastes a tablet's width and leaves a tall scroll. Another would be to keep the fixed frames and rely on autoresizing. That cannot change the column count. Working the layout out from the real width covers both problems, and it is not much more code.

Once the column count can change, the hard-coded six rows for the action row is wrong. I will work out `rows` as the ceiling of `gridButtons().size()` / columns and put the action row at `kGridTop + rows * kCellHeight + 6`. Its x will start at the grid's `left`, so the action row lines up with the grid. If the grid fills six rows on a phone, the action row stays exactly where it is today. The content size also has to follow the layout. I will set it inside `makeViews` to the real width and `y + 80`, where y is the top of the action row. I will remove the fixed {320, 600} from `viewDidLoad`. Otherwise it would run after `makeViews` and overwrite the computed size. One edge case: a screen narrower than 320 still gets three columns, so `centredX` may return a left edge below 10, or even a negative one. I accept that, since no supported device is that narrow. The action buttons step across at 76 points each, and I am not changing that.

A test should pin down the following. A 320-wide scroller gives three columns, a left edge of 10 and the action row in its old position. A much wider scroller stops at six columns, with the grid centred and the row count recomputed. The action row always sits directly below the last row of the grid. The content size width matches the bounds width, and its height reaches past the action row.